Loading the sync snapshot parses the full account list of the document every time, even when nothing is queued for sync, and even though the store already keeps a parsed list per document for its account queries. The account list is the document's largest part. The snapshot should be cheap when nothing is pending and should reuse the store's parsed accounts.

Today VaultStore::getAccounts caches the parsed accounts in m_accounts, keyed by the document pointer, and reparses only when the document changes. loadSyncSnapshot ignores that cache. It calls VaultDocument::syncSnapshot, which always runs accounts(document) to build an id-to-account map. That map is only used while walking the pending entries of the owner's sync state. When there is no state, or the pending object is missing or empty, the parse is wasted. I'll move the cache lookup into a plain helper, accountsOf, that both getAccounts and the snapshot can call. The snapshot function gets an overload that takes a callable for the parsed accounts and calls it only when pending is non-empty. The old signature forwards to it with a lambda over accounts(document), so other callers keep working.

Returning the member from a normal function copies the implicitly shared QList, so the earlier worry about co_return moving it out no longer applies. The lambda captures `current` by reference, but it runs inside syncSnapshot before the co_return completes, so that is fine. Tests should check two things. First, a snapshot with an empty or absent pending set does not invoke the accounts callable. Second, queued changes still resolve to their accounts, the same as before.